The command-line tool repeats facts that the rest of the project already defines. Its help text and its "path too long" errors spell out 259 characters as a literal. It works out its own path limit and keeps its own printf pattern for the "pages, links" summary. If the shared limit or summary wording ever changes, the tool will quietly print the wrong number or a different summary than the other front ends. The usage text, the error messages and the build summary should all follow the project's single definitions, with the wording users see today left as it is.

Today this file sets its own kMaxPathLength as kMaxPathCapacity - 1 and checks the start page and index paths against it. The messages it prints for those failures, and the kUsage text, contain the literal 259. So the check and the explanation are kept in sync by hand. The build summary is formatted locally: FormatStatistics calls snprintf with kStatisticsFormat, "%ld pages, %ld links", casting the counts to long. The other front end carries the same kind of local copy. It has its own kMaxStartPageLength, set from kStartPathCapacity, and is moving to the shared kMaxPathLength.

The fix is to drop the local limit and the local format string and take both from the index layer. That probably means the new include of index/IndexTexts.h, which I expect supplies kMaxPathLength and a FormatStatistics that fills a caller's buffer from the page and link counts. I still need to confirm the exact declarations there. That shared helper clashes with the name of the local function that returns a std::string, so I rename the local one StatisticsOf. It keeps the kStatisticsCapacity buffer and passes GetPageCount and GetLinkCount straight through without the long casts.

For the number inside the usage text, I could build the whole text at runtime or keep a static copy and assert it against the constant. Instead I split the literal at the limit, into kUsage and kUsageAfterLimit, and stream the number between them in a small WriteUsage. The help path and UsageError both go through WriteUsage. That matters because kUsage now ends mid-sentence, so printing it alone would give a cut-off line. I have to make sure no other code in this file writes kUsage directly. The --help branch in RunCli and UsageError are the two places that do now.

The three "longer than 259 characters" reasons are changed the same way. A helper, TooLong, puts together "the " + subject + " longer than " + the number from std::to_string + " characters". The subjects are "start page's path is" and "index file's path would be", so the sentences read word for word as before, only with the number taken from the constant. The bounds themselves do not change. The code still rejects a path whose size() is greater than kMaxPathLength, and an empty index path is still refused before that.

Two edge cases need care. The shared FormatStatistics has to give the same "N pages, M links" wording as the old local pattern, or scripts that read stderr after a build will break. And the shared limit has to equal what this file used before, so existing valid paths are not newly rejected. Both are worth confirming against the index header and not assuming. After the change, snprintf may be unused in this file, so the includes deserve a look. IndexFileNameOf may still need them.

Tests should pin down several things. --help prints the full usage with the value of kMaxPathLength spliced in, followed by " characters.". A too-long start path and a too-long index path each give the matching reason line, then the usage, and exit with kExitUsage. A path exactly kMaxPathLength long is accepted. The summary line after a build reads in the "N pages, M links" form.